The battle and map tests compare state fields such as commanderOrder and allyPhase against bare numbers like 0 and 1. A reader cannot tell what a 1 means in a given field. The tests should state each value by its meaning, so they read clearly and keep up if the numbering changes.

Today this test file sets or checks two state fields with raw integers. AUnitWithNoMovesPlansNothing expects commanderOrder to be 0 after GiveGoOrder. NoClickIsTakenWhileTheComputerActs sets allyPhase to 1 to stand for the computer acting. The other test files do the same with enemyPhase, hitFlashOn, walkState, bagCopy, foundBox and strikeOrdered. The meaning of each number lives only in the game code, so the tests are hard to read. If a value is renumbered, the tests break without saying why. I will use the named values the game already defines for these states, kOrderNone for an unset order and kComputerPlan for the computer's planning phase, and do the same in the sibling battle and map test files.

The numbers must stay exactly the same so that no test changes its behaviour. That means checking that kOrderNone really is 0 and kComputerPlan really is 1 before swapping them in. The map screen's enemyPhase uses its own set of names, such as kEnemyPhasePick and kEnemyPhaseSettle. These must not be mixed up with the battle's kComputer names. Probably a few raw literals remain, such as strikeOrdered compared to 2 inside a tuple, and they are worth a look later.